The data generator writes one sample per kept position: the position before the searched move, with statistics taken from the chosen move's child. A search tree's leaves, though, are mostly positions after moves the search turned down, and the network never trains on those. I want an opt-in setting, `--children MIN-VISITS` on the command line with a matching generator option, so that each kept position also yields a sample for each of its well-visited moves. Each such sample should be seen from its own side to move. The default must keep today's output unchanged.

Today `searchMove` builds a fresh tree and plays the given moves down to the position. It calls `getMove` with `kThinkingSeconds`, which is long enough that the pool, not the clock, ends the search. It then copies wins, ties and visits from the root's child that matches the chosen move. The defaults of one win, no ties and one visit cover a move played at once without a search. Only that one sample per kept position reaches `out`. Every sibling the search explored and rejected is thrown away with the tree.

The root children carry real statistics, so I want them as samples when asked. I will split the statistics copy into a helper, `takeChildStats`, so both paths can share it. I will then give `searchMove` a visit threshold and an optional output vector. `generateGames` passes `&out` only when the position is kept and `childMinVisits` is positive. Otherwise it passes null, and with null the old path through `getMove` runs unchanged. That keeps existing runs byte-for-byte the same.

With children wanted, I will not reuse `getMove`. Its driver prunes, and pruning would likely starve the rejected moves of visits, which defeats the purpose. Instead I open a `SearchScope` on the node and call `select` until the pool nears exhaustion. Then I pick the move with `getChildVisitedMost(defaultSearch(), ...)`.

The stop test keeps `kSpareNodes` at 128, which is more than the largest expansion of 81 moves needs. I still need to confirm that `NodePool::size()` is the right count to compare against that margin. A proven root stops growing the tree, so the loop also needs a hard bound; I cap it at `NodePool::maxSize() + 1` iterations. A position with an immediate win, where `isWin` is non-null, keeps going through `getMove`. That preserves the played-at-once behaviour, and such a root would have no explored children anyway.

For each root child with at least `childMinVisits` visits, I copy the root position and play the child's move on it. If that move ends the game I skip it, since a finished position is no training target. The child's wins belong to its mover, but the new sample's side to move is the other player. So the sample's wins become visits minus the child's wins minus ties, and ties stay as they are. These child samples are pushed before the parent's sample, because `out.push_back(sample)` happens after the call returns. The option's comment should say that these samples take the game's result from their side to move, which is only a guess for moves that were not played.

Other changes go along with this. `GeneratorOptions` gains `childMinVisits`, defaulting to 0. The command-line tool parses `--children` as a count from 0 and adds it to the usage text and header comment.

A test should run `generate` with a threshold such as 50 and check the samples just before each parent that have one more mark. Each such sample must have at least the threshold in visits, and wins plus ties must not exceed visits. Its side to move must differ from the parent's, its opponent's marks must be unchanged, and exactly one mark must be added for the parent's mover. When the game continues, the next searched position must match one of those children. That child's visits and ties must equal the parent's, and its wins must equal the parent's visits minus wins minus ties. The test should also require that a fair number of moves, say more than 20, were actually checked.